Players have only the original controls. Once a verb or object list is open it cannot be left without picking something, even though Escape at a command's confirmation already cancels the command. Panel buttons have no keys. There is no help, and a newcomer gets no guidance the first time a world starts. The drawn text is not available to anyone who cannot read the screen. Leaving a list should cancel the command and give back its turn. Enter should confirm. The help should open once on first start. `--classic` must still give exactly the original game.

Today `GetCommand` counts a turn and takes the verb from `SCROLLSELECT`, which always returns a string. It then runs a large switch inline and calls `Check_Turns` when a creature is in the room. `ChooseObject` also uses `SCROLLSELECT` directly, so nothing can report that the player backed out. The only cancel path is `Go_On`. It accepts Space or Escape, and on Escape it clears the command and takes the counted turn back with `SubClamp` on `turnsinroom` and `totturns`. I want leaving any list to behave exactly like that Escape.

The awkward part is that object lists are opened deep inside the verb handlers, and there are many of them. Threading a "left" result back through every handler would touch each one and invite mistakes. Instead, `ChooseObject` erases its list area first and then throws an empty `ListLeft` when `in_command` is set. To catch it in one place, I move the switch into a new `RunVerb` and wrap the call in `GetCommand`. The catch calls `GiveBackTurn`, which I factor out of `Go_On` so both paths do the same thing. `Check_Turns` moves after the try block, so the creature's clock still runs whether the command finished or was left. Leaving the verb list itself never reaches `RunVerb`. For that case I clear `kVerbListArea`, give the turn back, run the turn check and return. `Inventory` also opens `ChooseObject`, but it is not a command, so it passes `in_command` false and leaving just closes the list. While I am in `Inventory`, its fixed erase box leaves part of the last score line on screen. It should be sized from the lines actually written, which needs `ScoreLines`.

Every addition has to be switched off by `classic`. `SelectFromList` chooses between the original list and the one with the added keys and returns nullopt on leave. `Go_On` accepts Enter only when not classic. The main loop calls `FirstStartHelp` and `TakeBoundKey` before `WaitForInput`, but only outside classic. `TakeBoundKey` runs only the button or the help for a bound key. Otherwise it leaves the next input to the original loop, so unbound input is handled exactly as before. `ButtonForKey` and `IsHelpKey` are static because they depend only on the key.

The first-start help uses a marker file: if the file is absent, the help opens and the file is created. A replay of a recorded first start has to reproduce that help without writing anything, which is why `first_start` is a separate option. The `Announcer` member reads out every text the game draws and writes room names and text lines to an optional `TextLog` for `--log`. It is constructed from the device and the log. It is declared after `win`, and the constructor's initializer list has to follow that order.

Tests should check several things. Leaving an object list mid-command clears the line and restores both turn counters, clamped at zero, and `Check_Turns` still runs afterwards. Leaving the inventory list restores nothing. Leaving the verb list clears its area. Enter confirms outside classic only, and classic replays stay unchanged. The help closes on any input and leaves the screen as it was. The first-start help appears once and creates the marker, and a `first_start` replay writes no marker. The inventory erase box also removes the whole score text.